The reservation desk has no direct way to move a reservation to another place, to split one stay into two at a chosen day, or to let two reservations trade places. Staff have to edit or delete and re-enter rows, which loses history and risks clashes between desks. They want these three operations, each done in one step with the usual overlap checks. They also want the history to record what was done.

Today the reservations class offers Change, which rewrites a whole row after checking overlaps, and Undo, which restores a history row's prior state. Moving a reservation means the caller rebuilds the full TNewReservation by hand, and nothing splits a reservation or exchanges two. I'll add Move as a thin wrapper. It reads the row FOR UPDATE inside a transaction, copies every field except the place and the employee, and passes the result to Change so the collision rules stay in one place. It commits only when Change reports done. Split needs its own result. The second part's first day must fall after the first day and no later than the last day, so that both parts keep at least one day; otherwise it reports badDay. Gone covers a row deleted by another desk. The prices come from the user, not from a computation. The new row copies the customer, place, category, type, group and note, and should be as paid as the whole was. Both writes go to the history: "jako" on the original and "lisays" on the new row.

Swap must be all or nothing. It reports gone if either row has vanished, samePlace when there is nothing to swap, and collisions against third reservations unless they are accepted. Because Split's new row has an insert history entry, Undo must handle such a row by removing the reservation, so I'll document that next to Undo. The reservations tab gets "Jaa" and "Vaihda paikka" buttons, armed together with the other row buttons. Tests should cover the split day bounds at first and first plus one, last and last plus one. They should also check that the paid state is copied, that a swap changes neither row when it collides, that Move keeps the dates and prices, and that undoing the split's insert removes the new row.